The adapter selector's state (not loaded yet, adapters listed, or no card found) can today only be read by digging into the Qt::UserRole data of the combo box's entry 0. That ties the state to a widget detail. The main window should report its interface state directly, so tests and callers stop depending on how the combo stores it.

Right now the main window keeps its Interface::State as Qt::UserRole data on entry 0 of the adapter selector. The header comment on the enum says so outright. The tests for listing adapters and for the no-card flow check the state by calling itemData(0, Qt::UserRole) and converting it with value<Interface::State>(). That makes every test depend on how the combo is populated. If the entries are ever rebuilt, sorted, or the state is moved somewhere other than entry 0, these checks break or quietly read the wrong thing, even though the window behaves the same.

I want the window to answer the question itself through an interfaceState() accessor and to keep that state as its own member. I update the enum's comment so it describes what the state means rather than where it is stored. The adapter-list test then compares window->interfaceState() against Listed. In the no-card tests, the comparison is NoCard after retry and cancel, and Listed once a refresh finds an adapter and replaces the entry. The item text, count and panel checks stay the same, so the tests still pin what the user sees.

I still need to check every place that reads or writes that UserRole data and move all of them over. Otherwise a stale value could disagree with the accessor.